After a parameter write, the question about modifying the sensor chart comes while the write's exchange is still running. If the user answers Yes and writes a curve at once, that work is caught inside the finished write. A window closed during the write still gets the question. The question should come only after the write's exchange has ended, and never for a window that is gone.

This file holds the test double, RecordingWindow, and it cannot reproduce either situation yet. StoreAllPages only records the call and stores the model images. OpenCurveEditors only records its name. A test therefore cannot act from inside the write's exchange, and it cannot act from the editors the Yes opens. The existing exchange test uses host.whileAsking to press other buttons. Once the question moves outside the exchange, that hook no longer fires during the write, so it cannot stand for "during the write".

I am giving each of these methods an optional std::function hook: onStoreAllPages and onOpenCurveEditors. They run after the call is recorded. I am not adding another host-level callback because the store pass is the point that actually runs while the write waits. The tests set the hook and then clear it inside the callback, so it runs only once.

The tests should pin down these points. A close, read or unlock pressed during the store pass sends no requests, and the read and unlock buttons each get the busy notice. A closed window gets no curve question. When whileAsking runs, ExchangeRunning() is false, and a read started from there sends the four parameter groups.